Reading a field off a record set, such as "Fields('cn')\Value", creates or fetches a field object and then calls it, one member at a time. Record-set walks do this thousands of times. The whole path should be answered in one call straight from the current record, with results and errors unchanged.

Today AdoRecordSet is a plain DispatchObject. Its field() member looks up the column and lazily fills fields_ with an AdoField. The caller then invokes Value on that field, so every read makes two dispatch round trips. The caller side now asks a server for IPathRead and falls back to member-by-member reading when the server declines. So I base AdoRecordSet on PathReadingObject and implement ReadPath for the one or two member shapes that matter. The first is Fields with a single BSTR argument naming a known column. The second is that followed by Value. The lazy field creation in field() moves into a fieldObject helper that both routes share, so both hand out the same cached object.

Everything else gets S_FALSE. That covers a closed set or missing data, and a first member that isn't Fields or doesn't name a column. It covers Fields alone when valueOfObject is set, since the field's default value is left to the field. It also covers a position outside the records, and a failed value read, where I clear the result first. Declining lets the slow route raise the same errors as before. AdoField::table must become public so the second member can be resolved against it. Tests should check that a whole-path read and a step-by-step read give the same value, and that an unknown name, a closed set or end of file still give the old error codes.